The configuration model can be built but never torn down. Tests and the fuzzer need to load one configuration after another in the same process, and today every load leaks the whole previous model. Records that never reach a registry, like a refused duplicate or a block left half-read by a failed parse, also leak. The daemon's behaviour must stay the same, and the model's ownership and failure rules should be written down.

Right now the model header only declares how to build things. The registry setup prepares spread_confs and log_files as empty skiplists, and each SpreadConf owns a heap-allocated facilities skiplist, its port and host strings, and its facilities. Nothing releases any of it. A SpreadConf that spread_confs_add refuses, or one that a failed read leaves open, simply leaks. Re-running the setup on full registries just drops what they held. I want to document that last point rather than make setup free the old contents. Setup runs on fresh statics, and making it free things would tie a plain initialiser to the state of a previous load. I also want to note two behaviours the code already has: out of memory during the build exits with status 255 after one line on stderr (model_calloc calls exit(-1)), and replacing vhostdir frees the old value.

The shape I'm going for is one free for a single facility, one for a whole SpreadConf, and one that empties both registries. Ownership is the tricky part. A facility points at a LogFile that log_files owns, so freeing a facility must leave that LogFile alone, and only the registry-wide free releases LogFiles. Descriptors stay with close_log_files so that freeing memory never touches files. config_unload can call both in turn. Tests should load, unload and load again with no leaks, check that refused duplicates are freed, and check that a LogFile shared by two facilities is freed exactly once.